When a non-English language is chosen and Qt has no translation for it, our message boxes still caption their Yes, No, OK and Cancel buttons in English. The buttons should use the chosen language's own words, so the dialogs read consistently in that language.

Today showQtMessageBox sets up standard buttons on a QMessageBox and runs it. The button captions come from Qt itself. loadQtTranslation installs a qtbase translator when one can be loaded. When none can be loaded for a non-English language, Qt's captions stay English while the rest of the box is translated. So the gap is specifically "language isn't English and no Qt translation got loaded". I'll track that as a flag set in loadQtTranslation: true for any code other than "en", then cleared only after the translator actually loads. An empty code also counts as missing, which seems right. I expose it as qtTranslationMissing().

In the message box, after the buttons are configured, I caption Yes, No, Ok and Cancel from the language keys TextYES, TextNO, TextBtnOK and TextBtnCancel when the flag is set. I skip any button the box doesn't have. I also skip any key that returns lang::kMissingText, so a partial language file never produces placeholder captions. I don't override the captions when Qt is translated, because Qt's own wording and mnemonics are then fine. Tests should cover four cases: English, which gives no override; a language with a loadable qtbase file, where the flag is false; one without, where the buttons show the keys' text; and a key missing from the language, where Qt's default text is kept.